The shared test fixture called plainly "event fixture" no longer says what it is for. Results-list and report tests need a differently seeded event, so the server-side tests should say clearly which kind of event they run against.

This file's tests hold a test::EventFixture. The fixture class EI use for readouts via the CLI and ServerThread, and the journal test that kills the server with kill -9, insert rows through fx.Db() and point the server at fx.Dir(). The fixture header describes a fixed event with runners "1001" to "1007", classes H21 and M35, and race-1 and race-2 Result rows. That seed serves the server tests. The list and report tests probably want their own data under test::ListEventFixture. One generic EventFixture name leaves it unclear which event a test gets.

I am renaming the class itself to ServerEventFixture, not adding an alias, so that no caller keeps compiling against the old, vague name. Every server-side user has to change with it: session, dispatch, group-commit, manual entry, the TestDataServer Impl and the various kill-drill and stream tests. The list-export and report tests switch to ListEventFixture instead. Behaviour stays the same. Here fx_ and fx only change type, and Dir(), Db(), Prepare and QueryInt keep the same signatures. The existing tests should build and pass unchanged, and that is the check.